The log keeps one entry for every timesheet row. Each entry carries wider fields and more padding than its data needs, so checking a large file costs more memory than it should. The entry record should be packed tighter. The copy detection and the overlap check have to keep working on the compacted record and give the same results as before. Memory is what limits the size of file the check can handle, so it matters.

Most of the size of `LoggedEntry` comes from two places. The row index and row number are 64-bit, and `std::optional<TimeSpan>` adds its own flag and padding, with `billable` sitting loose after it. A file within the size limit holds far fewer rows than 32 bits can count, so both row fields can be `std::uint32_t`. I am keeping the span as a plain `TimeSpan` next to a `hasSpan` bool, and I am putting both bools beside the 32-bit ids so they fill what would otherwise be padding. That beats keeping the optional and only reordering fields, because the optional's internal flag still pads out to the alignment of `TimeSpan`. The cost is that readers lose `span->` and the optional's test, so every use must change to check `hasSpan` and read `span.start` and `span.end` directly.

In this file, `copyKeyOf` builds its key from `hasSpan` and puts zeros in place of start and end when there is no span. That keeps the key the same as before, even though the spanless `span` now holds a default `TimeSpan`. `findOverlaps` counts and fills `timed` only for entries where `hasSpan` is set and that are not copies. Where the tally builds entries, it must cast to 32 bits and store `span.value_or(TimeSpan{})`. A test should pin that copy detection and overlap results are unchanged for entries with and without spans, including the case of two spanless rows that are otherwise identical. If the code checks the struct size anywhere, that check probably needs a look too.